The screenshot set for the editor's dialogs leaves out the File information window, which lists the files in the program folder with their dates and versions. Documentation and reviewers need images of that window in both German and English, saved the same way as the other dialog screenshots. Without them it cannot be checked visually or shown in the docs.

The screenshot tests already run each dialog, such as About, through RunModal once per entry in kLanguages. For each one they set Main().gnLanguage, show the dialog, call Save with a name and the language, and close it. The file-information window, frmFileInfo, never goes through this. I want a FileInformation case that matches the existing ones. It builds frmFileInfo with no parent, the DefaultFileVersionPlaces(), and a formats object that follows the language: GermanFormats() when the id is 7 and EnglishFormats() otherwise. The formats matter because the date column has to look right for each language. It saves the result as "file-information".

I use the default places on purpose, so that the picture shows the build's real program folder. Our own programs and libraries then appear with their version, and other files appear without one. A temporary fixture folder like the one FileInfoDialogTest uses would give a less realistic image. This needs the FileInfoDialog, FormatsFixture and FlexGrid headers. The new case's lambda also needs dialog.close() so it ends cleanly, as the About case's does. The check here is only that the dialog opens, is captured in both languages, and closes.